Module loading needs two fixes. When --plugin names a folder, an empty file, an unreadable file or a plug-in built for something else, the only check before loading is that the path exists. The user gets a vague loader error late, and should get a clear reason early, without any of the library's code running. Also, when the modules folder holds two copies of the same module, both are loaded and every window and menu entry of that module appears twice. Only the first copy should load, and the second should be noted as skipped with the file it duplicates.

Right now `load()` only checks `QFileInfo::exists`. If the path is a directory, a zero-byte file or an unreadable file, it goes straight to `QPluginLoader::instance()`, and the message we get is the plug-in loader's own, which says little. A real Qt plug-in with the wrong IID fails the same way, or worse, it gets loaded for nothing. The checks only need the file itself and its metadata: existence, directory, readability, size, and `QPluginLoader::metaData()`, which reads the embedded JSON without running the library. I'm making this a static `checkLibrary(path, &reason)` so that option parsing can call it too. The options code has a Module shape for --plugin that is meant to check a library "as far as it can be checked without loading it", and with a static function it can reject a bad path as a wrong option instead of after startup. `load()` then calls it and keeps the reason in `error`.

The order of the checks matters. The file checks run first and set the reason. Metadata is read only when they all pass. An empty metadata object means the file is not a plug-in, and I add `loader.errorString()` to the reason. A non-empty one whose IID differs from `ModuleIid` gets a message that names both IIDs.

For duplicates, `loadFolder()` already reads the metadata to filter by IID. From the same JSON I take `className` and keep a `QHash` of class name to source path in a new `loadedClasses` member. A class already present is skipped with a note that names the first file. A class goes into the hash only after `load()` succeeds, so a broken first copy doesn't block a good later one. Since the folder is walked in name order, the earlier file wins. I'm not guarding against duplicates in `load()` itself: with a single --plugin there is only one library, and the hash belongs to the folder scan.

Tests should cover these cases. `checkLibrary` should reject a missing path, a directory, an empty file and a non-plug-in file, each with its own reason, and reject a plug-in with a foreign IID with a message that names both IIDs. A folder holding two copies of one module should load one, return a count of 1, and record a skip note that names the first file. The header comments need updating to match.